The start-up benchmark's screenshot mode only captures the main window, so nobody can look at the ROM workbench's layout at 1280 × 720 in English and Chinese. The workbench's memory tab is suspected of being too wide for such a screen. We want the same shot run to also save the workbench, one picture per tab, in both languages, so the layout can be checked by eye.

Today `shot()` sets up the main window at 1280 × 720 for each language. It saves the plain view and an overlay view after emitting a download task update through `romUiMode()`. The workbench is never opened. So a layout problem in it, like the memory view row with its address and length fields and combo box, only shows up on a real small screen. I'll build a `DevelopViews::RomWorkbenchWindow` in the same language loop, resize it to 1280 × 720 and show it. Then I walk `centralView()->tabWidget()`, setting each index current and processing events before grabbing. An inactive tab is not laid out or painted until shown, so grabbing the tab widget directly wouldn't give a faithful picture. Looping over `count()` instead of naming tabs means a new tab gets a shot with no extra work. Files are named with the tab index plus the existing language suffix.

This needs the workbench, central widget and tab widget headers, and the top comment should mention the extra pictures. The screenshots are for eyeballing, not checking. The real guard belongs in the workbench unit test: assert that `minimumSizeHint().width()` stays at most 1280. The memory tab's minimum widths probably need trimming so that assertion holds.